When a unit is unplugged and plugged back in at the same hidraw node, the replug goes unnoticed if the owner of the old device has not closed it yet. The replug should be opened and reported as a new device. The stale one should stay until its owner closes it.

Today findOpenAt walks _devices and returns the first device whose isOpenWithPath matches the enumeration entry. hidraw reuses node paths. After an unplug whose removal has already been reported, the old device can stay open because its owner keeps the handle. When a new unit appears at that same path, isOpenWithPath matches the stale device, so the scan treats the entry as already known. The new plug is never opened or reported. The flag set by markRemovalReported already records that the old device is gone for good. I'll add a locked getter, wasRemovalReported, and have findOpenAt skip reported devices, so lookup ignores them without forcing a close on the owner.

The stale device remains in the list until its owner closes it, so deviceCount is 2 in the meantime. A test should unplug and replug at the same path with closeOnRemoval off. It should expect one removal event for the old device and an added event for a different device. After old->close() and a rescan there should be no further event, one device should remain, and a write to the new device should succeed.